When a page is scanned in insert-before mode, the saver can sometimes append it at the end of the page list instead of inserting it at the chosen place. The row in the page database and the announced list position then disagree. Inserted pages must always land where they were asked to go.

In savePage, insertAt does two jobs. Zero means "append a row", and any other value is the table position for an insert. For SCANMODE_INSERT_BEFORE, insertAt becomes currentIndex + 1, and for the other insert case it becomes row.id + 1. So whenever currentIndex + 1 is zero, for example when currentIndex is -1, which is probably the "nothing selected" value, the insert is quietly sent to appendRow. position still says currentIndex, so what the saver announces and what it stores no longer match.

I don't want to guard against particular index values or change how insertAt is computed. Instead I'll keep a separate bool, append, that starts out true and is set to false in both insert branches. The final choice between appendRow and the insert path then checks that flag, and insertAt only ever carries a position. Append-end mode keeps its current behaviour. A test should seed rows, set insert-before mode with a current index of -1, save a page, and check that a row was inserted at the expected place rather than appended.